Transactions that run as a request's identity are held open by hand today. Every caller has to remember to roll back on each early return, and any path that forgets leaves a transaction open on a pooled connection, where the next user inherits it. The REST write path and the auth purge job each do this their own way, and the job still goes through a separate session layer. I want one shared way to hold such a transaction that always rolls back unless it is committed, usable from any module. I also want a way to start a transaction as the login role itself for migrations and seeds.

The header bundles five things today. It defines the Identity struct, a free begin() that sends BEGIN plus the identity's settings, and a free rollback(conn). It also has in_transaction, which calls rollback at each of three failure points, and run_statement with a Finish enum: Finish::leave_open hands the caller an open transaction and the job of ending it. In the REST host, writes use leave_open and then either exec "COMMIT" or call db::rollback, with another rollback if COMMIT fails. The correctness of every such caller rests on not missing one branch. The purge job sidesteps all of this through a pg::Session with its own Transaction guard, so the codebase has two transaction idioms.

The root cause is that an open transaction is only state on the connection, with no object that owns it. I will make a move-only Transaction that holds the Connection pointer and rolls back in its destructor unless commit() or rollback() has nulled that pointer. Transaction::begin(conn, identity) returns it only once BEGIN and the settings have succeeded. begin_as_owner covers migrations and seeds, which must not switch role. I will delete move assignment, because assigning over a live transaction would have to decide what happens to the old one. The move constructor exchanges the source pointer to null so only one object ever rolls back. rollback() must be noexcept because the destructor calls it. The underlying helper should return early when the connection is no longer connected, and should only send ROLLBACK when PQtransactionStatus is not idle.

I considered keeping the Finish parameter and returning a Transaction only for leave_open. That gives one function two return shapes. Instead, run_statement always commits in its single pipeline round trip. A separate run_statement_open returns the rows together with the live Transaction, as an OpenStatement, so the caller cannot take the rows without also holding the guard. The pipeline code in the source file has to construct a Transaction, so it becomes a friend struct, Pipeline, with a private constructor. That way nobody else can wrap a connection that is not actually in a transaction. Identity moves to its own header together with identity_params and is_api_role. A service() constructor there lets callers like schedule_first_purge stop spelling out the role and claims by hand.

Edge cases. If COMMIT itself fails, commit() must still leave the connection idle, so it has to roll back before returning the error. If the pipeline fails partway, for example at BEGIN, the settings, or the statement, nothing may stay open, and no Transaction is handed out. in_transaction reduces to begin, body, commit, with the guard covering both the body's error return and a failed commit. In the REST host, a response of status 400 or more, or a plan marked rollback, now simply lets the transaction go out of scope.

Other callers need updates. The REST host splits into a read branch using run_statement and a write branch using run_statement_open. The purge job moves from pg::Session to db::Connection and db::Transaction::begin, and reads the result with get instead of text. Anything else that calls db::begin, db::rollback or Finish will probably stop compiling and needs a look. Migrations should use begin_as_owner.

Tests should pin down several cases. An early return after begin leaves PQtransactionStatus idle. A body error inside in_transaction leaves nothing committed. A failed commit leaves the connection idle. A moved-from Transaction does not roll back the moved-to one's work. A REST write answered with 400 or more, or with plan->rollback set, leaves no row changed, while a successful one persists. run_statement_open leaves nothing open when the statement fails. A read still completes in one pipeline and returns idle.